A server can send a reply whose heads are made of tens of thousands of very short header lines. Each one stays under curl's limit on a head's bytes, yet once parsed and held the fields cost many times their wire size, megabytes per reply. Such replies should fail early with a bad-server-response error instead of being held.

Today the header callback feeds every line to the head parser and keeps going until the head is complete. The only bound is curl's bound on bytes. Each parsed field is copied several times: into curl's list, into ours, into the response's fields and into their dictionary. By the estimate I'm writing in the comment, that is about 150 bytes per field, roughly 14 times a short line. So 27,000 short lines could hold about 4 MiB. A byte limit cannot catch this; it takes a limit on the count of fields. I'll set MaxHeaderFields at 4000 and count across all heads, interim ones included, so a stream of 1xx heads can't reset it.

The parser exposes fieldsRead(). onHeader checks it after each line and, once the count exceeds the bound, logs, sets a flag and returns 0 so curl fails the write. CurlOutcome gets tooManyHeaderFields and a message to go with it, and the loader maps it to URLErrorBadServerResponse. Tests should check that a head with exactly 4000 fields passes, that 4001 fails with that error, and that interim heads count toward the total.